Writing an .smd and working out its values needs only the axis order the numbers are written in. Today it needs a whole reader, so tests build a throwaway reader from a fake level path and a Settings object just to pass one fact. The smd functions should take that one fact directly. This makes them simpler to call from tests and from the model outputs.

Right now write_smd takes a BaseReader. smd_values takes a bool that means "is this an obj". The output classes hold a const BaseReader& only to pass it to write_smd or to ask reader_.kind() and reader_.missing_textures. In this test file, that forces each loop pass to build a test::TestReader from out / "level.map", out.path() and a Settings, although the writer only cares about axis order. The bare bool is also unclear at call sites such as smd_values(mesh.order, false).

I am replacing both with an AxisOrder value, Level or Obj, so both functions state the same thing the same way. I could keep passing the reader and pull the kind out inside, but that keeps the dependency the tests are trying to drop. A ReaderKind would also tie the writer to readers.

In the tests, the Settings and TestReader go away. The loop maps each kind through axis_order_of(kind) for both write_smd and smd_values, and the "false" case becomes AxisOrder::Level. The tests should still show that, for both Map and Obj, parsing the written file gives the same values as smd_values, and that smd_values still returns nothing when only the text can tell. The other callers also need updating: lay_out_body, CompilerView, and the output classes, which now take axes and missing_textures directly.